The shared text-appending helpers in this header make every file that includes it also include the standard number-conversion header, even though most only need the declarations. That header should stay inside the implementation, and decimal and hex output should read exactly as before.

Today `append_decimal` is a template defined in the header. It calls `std::to_chars` into a 24-byte buffer, so the header has to include `<charconv>`, and that cost reaches every includer. The SVG writer is also moving from `format` toward direct appends, so these helpers will probably be used more widely. I want the template to stay in the header, so callers can still pass `int`, `uint64_t` or any other integer. Its body should only decide by signedness and forward to two out-of-line functions taking `int64_t` and `uint64_t`. That keeps `<charconv>` in the implementation file, and the header needs `<type_traits>` instead.

The buffers need care. A `uint64_t` maximum is 20 digits. `INT64_MIN` with its sign is also 20 characters, so a 20-byte buffer is just enough. For `append_hex` I write nibbles from the end of a 16-byte buffer, which exactly fits 64 bits. The do-while makes zero produce "0", and zero-padding up to `digits` keeps working. Tests should cover 0, `UINT64_MAX`, `INT64_MIN`, a negative `int`, and hex output both with and without padding.